The main window has a number field and a search field, but neither does anything useful yet. Typing digits into the number field offers no matching numbers from the phone book. Typing a name into the search box finds no contacts and gives no "nothing found" hint. The contacts page is also not part of the window's local lists, so contacts are not loaded after sign-in. We want suggestions under the number field and a working contact search, both fed from the local contacts, and we want tests to be able to reach them.

Today the main window header knows about the history page, the contact panel, the wheel rule and a `timerAutofill_` timer, but not about contacts, suggestions or search. `loadLocalLists` has a comment admitting that the contacts are only loaded "(and the contacts)" in spirit. There is no contacts view, no view for autofill suggestions, no search view, and no search timer. So the number field and the search field have nothing behind them.

I plan to give the window a `ContactsView` owned alongside the history and wired in `wireLocalData`, so both lists load together after sign-in. Suggestions and search get their own wiring step, `wireSearch`, in a separate source file, with an `AutofillView` and a `SearchView`. I'll add a second timer, `timerSrch_`, next to `timerAutofill_`, so typing is debounced the same way in both fields. Picking a suggestion goes through `fillNumberFromSuggestion`, kept apart from `putNumberFromList` because a suggestion fills the field the user is typing in rather than coming from a list click. I'm adding public accessors for the contacts view, autofill and search because tests need to reach them, in the same way they already reach `historyView` and `contactPanel`.

Tests should find the timers by object name, so I need to name them "timerAutofill" and "timerSrch". Each timer must be active right after typing and idle once the panel or results appear. The no-items panel should show when nothing matches, and clearing the search field should reset the results. Removing a contact from the contacts list should also leave its history entries unnamed, so that is worth covering too.